On a drive that publishes files over reservations, the copies are read back by name at the end of each folder. During that pass the import screen freezes on the last file's count. The screen should show that the copies are being read back, and how many of the files to check have been checked so far, so it never looks stuck.

Today the importing screen takes its title from progressTitle, which gives "Paused", "Copying & verifying" or "Copying". Its count comes from progressCount, which works from the byte fraction. While the run reads copies back, that fraction sits near its end and the count does not move. I want two more wording helpers in the ImportTexts namespace, next to the existing ones. One is a fixed title, "Reading the copies back". The other is a count, "X of Y checked", built with format::plain in the same way the other counts are.

The engine's reported numbers can briefly run ahead or fall below zero, so I clamp checked into the range 0 to toCheck with std::clamp, which needs <algorithm>. The view chooses between the read-back wording and the old wording. When paused, the title should probably still say "Paused". The test should pin down the title text and the count at 0, part way, equal, over the total (13 of 12 shows 12) and negative (shows 0).